Several UI test files for the user-device window each declare their own enum of the ways the device window can be closed: File > Close, File > Close All, File > Exit, the window's close box, and the main window's close box. Each file also has its own switch that performs the close and flushes deferred deletions. The copies have drifted apart. One of them covers only four of the five ways, and each keeps its own idea of which ways end the program. We want one shared definition that every close-path test uses, so that coverage stays the same across files and a new way only has to be added once.

This file, the dialog-at-close tests, defines its own CloseWay enum with six values. Five are real ways of closing the device window. The sixth, ExitBesideAnother, is really Exit, run after a changed RAM panel has been opened first so that Exit asks about that panel after the device. A free function, closeDeviceBy, takes the main window and the device pointer, switches over the way, triggers the matching action or close, then sends posted DeferredDelete events and processes events. closesTheProgram and nameOf are also local. The new-device tests and the dialog-input tests each carry their own enum and switch as well. The dialog-input copy has only Close, CloseAll, Exit and CloseBox, and it checks for program end with a bare comparison against Exit.

I'm moving the enum, nameOf and closesTheProgram into the user-device fixture header, with five values only. closeDeviceBy becomes a member of UserDeviceFixture. As a member it can reach window and device itself, so callers pass only the way. It finishes with the fixture's flushDeletes. Once that exists, the local includes of QCoreApplication and QEvent in this file, which only the removed switch needed, can go.

The awkward part is ExitBesideAnother. It isn't a way of closing; it's a setup condition layered on Exit. Putting it in the shared enum would force every other file to handle a value that means nothing to them. So here I pair the shared CloseWay with a bool, besideAnother, in a small local Way struct. kCloseWays then lists the same six cases as before, with Exit appearing twice, once plain and once beside another. A local nameOf over the struct returns "ExitBesideAnother" when the flag is set and otherwise defers to the shared ::nameOf. That keeps the parameterised test names exactly as they were. The besideAnother() helper now reads the flag, and the fixture's existing setup, which opens the RAM panel first, keeps working unchanged.

Several places have to change to match. CloseCase now holds a Way instead of a CloseWay. caseName drops its std::string wrapper because nameOf already returns a string. closeDevice() calls the member closeDeviceBy with way.close, and the program-end check passes way.close to the shared closesTheProgram. In the two CloseWayTest loops, I take the Way, pull out its CloseWay for closeDeviceBy and expectGone, and build the name from the struct. Those loops also run the beside-another entry. For them it behaves like plain Exit, because they never open the panel, but it stays named differently. That is the same coverage as before.

In the other files, the new-device tests drop their enum and the endsProgram field from their Way struct and call closeDeviceBy. The dialog-input tests use the shared nameOf and closesTheProgram. They keep their four-way case list for now. Their program-end check now also recognises MainWindowClose, which matters only if that way is ever added to the list. I also need to check that the fixture's flushDeletes does at least what the removed sendPostedEvents and processEvents pair did. If it does less, a deleted window could still appear alive.

No new test is needed. The point is that the existing parameterised tests keep their names and their outcomes. Every case should still close the device, leave frmLongI2C, frmEditCell and frmDefine null, and hide the main window exactly for Exit and the main window's close box. The ExitBesideAnother cases should still see the RAM panel's "Save changes?" after the device's question.